If the IJL2 loader is pointed at a named pipe under a picture name such as "pipe.jpg", it hangs forever waiting for a writer. A pipe is not a picture file. Loading an image or reading its metadata from a FIFO should fail promptly with an open-file error, and must never block the caller.

OpenInput currently opens the path with std::fopen(…, "rb"). Only after that does it fstat the descriptor and reject anything that isn't S_ISREG. The check comes too late. Opening a FIFO for reading blocks in open() until a writer appears, so we never get as far as the stat. I can't stat by path first, because the path could be swapped between the two calls. So I'll call open() with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A FIFO then opens at once without waiting. The fstat on that descriptor still refuses anything that isn't a regular file, and after that I wrap the descriptor with fdopen so the rest of the code keeps using In.File as before. O_NONBLOCK makes no difference when reading a regular file.

This brings in a leak risk: if fstat fails, the type check fails, or fdopen fails, the raw descriptor has to be closed by hand, since no FILE owns it yet. The test should create FIFOs named .jpg and .png. It should assert that LoadImage and ReadMetaData on TQORIJL2Loader don't return lrDone, and that they return at all instead of hanging. The other loaders and the registry's existence check probably need the same treatment, which still needs a look.